The upgrader has a gap we don't test. While an update downloads, the user can close the progress window and is asked whether to abort. If the download finishes while that question is still open and the user then answers No, the finished update should still be installable. The progress window should reach its finished state, the Finish button should lead to the restart, and the question should be the only message shown. We need a test that reproduces this timing every run, so the behaviour can't quietly regress into a lost download or a stuck window.

The fake update server in this fixture serves files in three ways: Whole, Short and Stalled. The content provider writes the first half of the body at offset 0. For any later offset, Short returns false at once. Every other mode waits on `released` for up to 10 seconds until `release` is set, then returns false. So once the first half has gone out, nothing in the fixture can make a download complete. I have no way to let a transfer finish at a moment the test chooses, and that is exactly what this scenario needs: the download must end while the abort question box is open.

I'll add a Gated mode and reshape the provider into one path. Offset 0 writes the first half. Short still bails on later offsets. All other later calls wait on the same flag, and only Gated then writes the remaining `body.size() - half` bytes. Stalled keeps its current result, returning false after the wait. I reuse the existing `release` flag and condition variable rather than inventing a new signal, because the box handler can flip it directly and the ordering stays deterministic. One quirk: if the 10-second wait times out, Gated still writes the rest. That only matters if a test never releases, and it doesn't break anything. The enum also gets a comment describing the four modes.

The test has two drivers. The progress driver closes the form once `ProgressCurrentFile` has a value above zero, and clicks `FinishBtn` once the form reports `Finished()`. The box handler sets `release` under the mutex and notifies, then runs the loop until `upgrader.Busy()` is false, so the download has really ended before No is clicked. The upgrader itself probably needs a look so that a No given after completion resumes the finished state instead of dropping it. The upgrader's destructor should also clear `OnClosed` and `OnAbortRequested` before `CloseQuietly`, so a component that is going away hands nothing over through those callbacks.

The test should pin down three things. The only box text seen is `UpgradeMessage(wlEnglish, 27)`. `closeRequested` eventually becomes true. `upgrader.Restarting()` is true, showing the completed download was installed despite the interrupted close.